The admin API lets an operator list, add and delete an account's PIM items and text messages, but it cannot do the same for the account's stored media files. An operator who needs to inspect or clean up a user's files has no command for it. The wanted outcome is three commands, list-files, add-file and delete-file. They should follow the message commands in how they refuse a missing account or a bad "deleted" flag, and in how they answer a delete. That keeps the admin surface uniform and predictable.

At present the message commands carry their own helpers. A file-local MissingAccount answers 404 when "user-id" names no account. ListMessages parses the "deleted" flag inline. DeleteMessage parses "id" in the range 1 to the int64 maximum, calls server.sms.MarkDeleted, answers 500 on store failure and 404 when there is no such message, and otherwise returns a record with the id and deleted=true. The item commands keep their own identical copy of MissingAccount in an anonymous namespace. The file commands need exactly these behaviours, so a third copy would be the obvious path, and a poor one.

Instead I move MissingAccount into the shared request header and its source. I add ListRefusal, which checks the account and reads the flag through an out parameter, and DeleteById, which takes a noun for the refusal text and a std::function that marks the record. That function returns optional<bool>: nullopt means the store failed, false means there is no such live record. A callback fits better than a template or a store interface here because the message store and the new media store have different types, and a lambda per command is small. Both copies of MissingAccount go, and the message handlers shrink to calls into these helpers. One wording changes: the 500 text becomes "the store failed to mark the message deleted".

The handler table gets list-files, add-file and delete-file. The header's family comment names the new file-commands source. The SQLite store gains the media interface. Tests should check several things: a missing account gives 404 on both list commands, a malformed "deleted" flag is refused, and a delete with id 0 or one not numeric is refused. An unknown id should give a 404 with the noun in the text, and a successful delete should return id and deleted=true. The message commands should still behave as before, apart from that 500 text.